While a long operation such as preparing the version file runs, the Verzija, Download and location buttons stay clickable, and closing the window or pressing Izlaz tears things down mid-operation. The buttons should be locked during an operation. Each button should come back in the state it would have had, including changes made while it was locked. Exit and close requests should wait until the operation finishes.

Today OmogućiDownload writes straight to cmdDownloadAndUpdate->setEnabled, and DownloadOmogućen reads isEnabled back. closeEvent calls Form_Unload without any way to refuse. So nothing in the window can hold the operation buttons disabled, and nothing can defer a close. The application can then start an operation while another runs, or unload in the middle of one. Simply disabling the three buttons and re-enabling them afterwards would be wrong. The download button may have been off before the lock, and the operation itself may change it. So I snapshot each button's enabled state when locking. While locked, OmogućiDownload writes into that snapshot and DownloadOmogućen reads from it. Unlocking restores the snapshot. A repeated lock with the same value must be a no-op, or it would overwrite the snapshot with all-false states. Form_Unload now returns bool so closeEvent can ignore the close, and a Zatvori hook lets the application close once the operation ends.

The widget test should pin three things down. All three buttons are disabled under the lock. Enabling download while locked leaves the button off but is reported as enabled, and it comes back after unlocking. A button that was off before the lock stays off afterwards.